The header comments for the read-only backup target describe results as bare numbers, such as 4 for refused changes and 6 for patch streams. Readers must map those numbers to meanings by hand. The comments should use the named result codes that the rest of the copy-target interfaces now use.

Today the CBackupFS header says every change is refused with 4 and that patch streams give 6. The OpenFile note says any mode other than reading returns 4. The same codes now have names: kAccessDenied and kNotSupported. The neighbouring interface comments, IFileSystem, IBackupDataRead and the remote adapter, are being moved to those names. If this header keeps the bare numbers, it becomes the odd one out. It also keeps a second, implicit copy of the number-to-meaning mapping that could drift from the named constants.

The change is documentation only. It does not touch the declarations or any behaviour. I keep each statement's meaning as it is: refusals stay access denied with nothing passed on, patch streams stay not supported, and deltaAllowed stays unused. The implementation probably still returns literal numbers in places, and that is worth a separate look. Because nothing compiles differently, there is nothing for a test to pin down.